The test that drives the application through its modal dialogs checks what each dialog showed piecemeal. A table of indices covers the file dialogs, and separate comparisons cover the two message boxes. A failure names only one field at one index, and it does not show the sequence of dialogs around it. Some things go unchecked: the overwrite question gets only its buttons compared, and a file dialog with no file-name field passes as if the field were empty. I want the whole run of dialogs checked in order, in a form a reader can scan, and a failure that shows which dialog differed and how.

Right now `look` fills a `Shown` with many separate fields: title, filters, file name, a save flag, native flag, history, message text, icon and buttons. The slot that exercises the image and wave flows then walks a hand-written table of seven indices for the file dialogs, comparing title, filters, an empty file name and the save flag one by one. After that it checks the overwrite question's buttons at index 2 and the error box at index 5 field by field. This works, but a mismatch reports a single `QCOMPARE` on a single field. The reader has to work out from the table index which dialog in the sequence that was, and nothing confirms that the entries not in the table are the kind of modal they are assumed to be.

I'll reduce what a modal showed to one descriptive line. For a file dialog the line has the mode ("save" or "open"), the title, the file-name edit's text in brackets, and the filters joined with ";;". For a message box it has the buttons as hex, the icon as a number, the title and the text. Any other modal gets just its window title. The native flag and history stay as separate fields because other tests probably inspect them, and they don't fit well in a line. The test can then build a `QStringList` of all nine lines and compare it to one expected list. When that comparison fails it names the first differing item and shows both strings whole. The expected list also reads as the sequence of what the user saw: save, save, overwrite question, open, open wave, error, open, save, open wave.

I could have kept the struct and added more per-index checks, but that only lengthens the table and keeps the indirection between index and meaning. One line per modal also makes the check complete: every entry's kind, title, filters and file name are compared, including the ones the table skipped.

Some edge cases need care. If the `fileNameEdit` child cannot be found, the old code left the file name empty and the check passed silently. Now the line shows "?", so a missing edit field fails instead of looking like an empty one. The overwrite question's title and text come from Qt, not from us, and may vary by version or locale. So I'll cut its line at the first comma, keeping only "box buttons 0x14000", which is Yes|No. That cut is safe because the buttons part itself contains no comma. The error box is all ours: Ok is 0x400, Critical is icon 3, and the title "Error occured" keeps the application's spelling, because the test must match what the code actually shows.

For the returned value I'll use brace initialisation in the order line, native, history. A message box and the fallback case both report native as true and an empty history, which matches the defaults the old struct had for non-file modals. The hex formatting goes through `QString::number(..., 16)` on `standardButtons().toInt()`, so 0x400 and 0x14000 come out lowercase-free digits without padding, as the expected strings assume.

The test should pin down the exact count, which is unchanged at nine, the order of the modals, each file dialog's mode, title, empty file name and single filter, our buttons on the overwrite question, and the error box's buttons, icon, title and text. The size check and the image size check after it stay as they are. Other tests that read the old fields need a look and must move to `line`, `native` or `history`.